The simulator cannot yet test how a host copes with a receiver that refuses every block without ever cancelling, or with a settings answer that carries a corrupted line. We want switches for both. We also want stray bytes after settings answers, and help text that describes all of this, so users know what each switch does.

The help test asserts that every switch and its key wording appear in the program's help output. I am adding two switches, --nak-all and --garbage-line, and widening what --stray does. The test has to list the two new option names beside the others. It also has to pick up the longer --stray sentence, which now ends "and after the last line of every settings answer". Without that, a later edit could drop the text and no test would notice. For --nak-all I pin the phrase about refusing every try and never cancelling, because that is the behaviour a user relies on. For --garbage-line I pin the exact line it inserts, "281,0" ESC "0099" CR LF, so the help keeps telling the user which bytes to expect.

The --stray check only works if I replace the old substring that ended at "accepted block". The old text stops short, and a find would still match the start of the new sentence. That means the test would pass without proving the new clause is there. So the expected string must run through to the end of the clause. This test checks only the help text. The receiver's behaviour under nakAll needs its own tests, probably beside the existing receiver tests.